UTF-8 decoding takes a vectorized fast path only on AVX-512 machines, and AVX2-only x86-64 CPUs fall back to the slower route. Decoding on AVX2 hardware should get a comparable accelerated path, with identical results and the same validation behaviour.

Right now, in the x86_64 branch of the decode template, the only wide path is `decode_avx512`. It is called when `simd::level()` equals `simd::Level::kAvx512`, and returning false there makes the whole decode fail. Any other level just records whether SSE2 is available and continues on the shared path. Much AVX2-capable hardware has no AVX-512, so those CPUs never get a wide decoder. I plan to add a `decode_avx2` with the same contract: it advances `p` and `o`, and returns false on invalid input. I'll dispatch to it on an exact `kAvx2` match, placed beside the AVX-512 check. I'm using an equality test rather than `>=` so the two paths never both run.

The x86 kernels belong together, so I'll rename the header from utf8_avx512.hpp to a general utf8_x86.hpp. Every include of the old name needs updating. The AVX2 kernel probably needs per-function target attributes, the way the AVX-512 one likely has them. Tests should force each SIMD level and check that AVX2 output matches the scalar decoder. They should cover truncated sequences near `end`, invalid bytes that must produce false, and output that fills up to `oend`.